Rendering a song to audio gets two things wrong. It takes no account of the song's tempo changes, so any note after a change sounds at the wrong moment and drifts away from the playback engine, the piano roll and the written MIDI file. It also seems to give the chosen instrument only to the first channel, so notes on other channels play with a default sound. Rendered audio should follow the full tempo map and use the chosen program on every channel the song uses.

The renderer probably converts ticks to sample frames with one fixed rate taken from song.tempo and song.division. The existing onset test checks exactly that, and it holds only while the song has no tempoChanges. Playback, the roll and the MIDI writer are all learning to read the tempo map, so the renderer has to place events the same way. It should add up the time of each stretch between changes rather than scale the whole song by one tempo. Then a note at tick 1536, after a drop from 120 to 60 BPM at tick 768, falls at 3 s, which is frame 132300. I keep the same tolerance as the existing onset test: 64 frames plus 256. I also put the same note on the first and third channels. That way the test does not depend on which channel the timing is read from, and it also covers a non-first channel getting the program.

The program matters more now because songs no longer stay on one channel. The melody tracker's pitch-bend output tests the note sounding on the highest channel with a note, so it probably spreads notes across channels so each can carry its own bend. A renderer that sets the program only on channel 0 would give those notes the default piano. My test plays one note on the second channel alone, with program 19. An organ holds, so the RMS in the last quarter of the second should stay above 0.6 of the first quarter's RMS. A piano's decay would fall below that.